Outgoing TCP connects and the direct-mode data listener each create their own non-blocking, close-on-exec IPv4 TCP socket with the same flags and wrap it in a shared handle. The goal is one shared way to open such a socket, so both paths always use the same flags and the same failure handling, and neither drifts from the other.

Right now TcpConnect calls ::socket with AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and IPPROTO_TCP, returns kNetSocketError on a negative descriptor, and wraps the result in a SocketHandle. DirectConnector::Listen repeats that sequence word for word. I'll pull it into a helper, OpenTcpSocket, declared in the header next to TcpConnect and FormatIPv4. It returns a SharedSocket, or an empty one when the system refuses a socket. Each caller then checks for null, returns kNetSocketError as before, and reads the raw descriptor back through socket->Get() for the later bind, connect and sockopt calls. I keep the error code at the caller instead of returning a NetResult from the helper. That keeps the helper usable wherever a socket is needed, and each caller can decide what a failure means.

Behaviour has to stay the same. The port range check in TcpConnect still runs before any socket is created. Because the handle owns the descriptor from the moment it is created, a later early return should still close it, which probably matches the current ownership, but that is worth a quick check. A test should confirm that a connect and a listen still work, that both sockets are non-blocking, and that a refused socket gives kNetSocketError.